Today a cashier can check out an order whose lines have all been removed. The order is marked paid, which records takings with no sale behind them, and nobody can account for that money. Checkout should refuse such an order. It should warn the cashier that the order has nothing on it, leave the order open in the list, and mark nothing as paid.

Right now btnCheckOutClick takes the selected row's order and goes straight to TUIMan::Show_DlgCheckout. Nothing stops it when the order has no service lines and no goods lines. That happens when every line has been taken off. The dialog then stamps a cash time on an empty order. I could guard inside the checkout dialog or in the code that stores the payment. The form is where the cashier acts, though, and refusing before the dialog opens means no dialog appears at all. So I'll check ServiceOutList().Count() and GoodsOutList().Count() there, and return after a MsgBox warning. The warning tells the cashier to order something or delete the order. An order with only goods or only services must still pass, so the condition has to require both lists to be empty.

For the test, I delete OrderID 1's rows from t_Service_Out and t_Goods_Out, commit, refresh, and select that order. Clicking checkout should open no dialog and show exactly one message containing 没有消费项目. The list should still hold two orders, and no t_Order row should have a CashDateTime. The ledger check elsewhere probably benefits too, since paid orders without lines would otherwise confuse it.